The graph report PDF always prints a "ファイル:" line with the data's source, even when the data came from a download. In that case the name is only the logger's model and unit, not a file. The report should name a file only when there is one, and its logger line should read as the logger's. The report should also be producible without the save dialog, so screenshot runs can write it to a given path.

Right now DrawGraphReport prints "ファイル: " + source unconditionally. Button6Click opens the file dialog and then builds the report inline from ReportSaveName(req.fileName). For a download, source is a name made from the logger's model and unit, so the report mislabels it as a file. I will print that line only when source is non-empty and std::filesystem::is_regular_file holds. I pass an error_code so that a name which is not a path cannot throw. The identity line gets a "ロガー" prefix so it is clearly about the logger. I prefer testing the path over adding a flag for where the data came from, because the name alone is what the report has in hand.

To let the screenshot tool produce the report, I split everything after the dialog into a public WriteReport(path). Button6Click only picks the name and calls it. The header declares the method, and the screenshot runner calls it through RunUserAction when DORV_SCREENSHOT_REPORT is set. A test should check that a download's report has no ファイル line and that a loaded file's report keeps it.